The command-line ARA render test fails because it expects the stored archive to be exactly the encoded gain record. The test plug-in's archive now holds more than its gain: after the gain it lists each audio source and edit, named after the file channel and the file path. That path changes with every temporary test folder. The test should still check that the command keeps the plug-in's archive and that the archive carries the default gain. It should stop depending on the rest of the archive's contents.

Today `gainArchive` builds the 8-byte record, the `LMTG` tag followed by the float gain. It wraps that record with `encodeArchiveBlob` under the test archive id and returns the encoded string. The test uses the result for two things: it writes `quarter.txt` as an input archive, and it compares `stored.txt` against `gainArchive(kAraDefaultGain)` byte for byte. The session test now expects the record to be followed by text such as "source Ch 1 <path>:0" and "edit … :edit" lines. So the plug-in's stored archive is longer than the bare gain record, and an exact string match against it can no longer pass.

I could rebuild the whole expected archive here, with those source and edit lines. That would copy the plug-in's archive format into a second test and tie it to the temporary path. The session test already checks that text, so I won't repeat it. Instead I will split the helper: `gainRecord` returns only the raw bytes, and the call site that writes `quarter.txt` does the encoding. For the check, I decode `stored.txt` with `decodeArchiveBlob` and make a failed decode a fatal assertion. I then assert the payload has at least 8 bytes before taking a prefix, so a short archive fails cleanly instead of reading past the end. Finally I compare the first 8 bytes with `gainRecord(kAraDefaultGain)`.

The `quarter.txt` input still carries only the gain record. The per-case gain checks in this test already depend on the plug-in reading a gain from that input. So the test should pin down three things: the archive is kept, it decodes, and it opens with the default gain.